The formatting in the float-environment process-state test has drifted. Its row entries are indented inconsistently: the first row sits shallower than the x87 row that follows it under the preprocessor guards. A sigaction check elsewhere is also wrapped across two lines where it fits on one. I want these brought in line with the project's formatter output so formatting checks stay quiet, with no change in behaviour.

In process_state_names_the_float_environment, the braced list passed to check_state_rows holds two rows. One is "rounding upward", with its expected text chosen by whether __SSE__ or _M_X64 is defined. The other is the x87-only row, guarded on x86 under GNUC. The first row opens at four spaces and its continuation lines at five. The x87 row, with its comment, lambda and expected string, sits at eight and nine. The #if and #else lines break the list up, which is probably how the two rows ended up at different depths. Both rows are entries of the same initializer list, so they should share one indent. I am settling on six spaces for each row opener and seven for continuations, matching what the formatter produces. I am not rewriting the inline lambdas into named helpers, because the file keeps each row's setup next to its expected text.

The same pass covers handlers_kept in SignalState. There I am joining the sigaction failure test and the same_action comparison onto one line, since together they fit within the line limit. Neither edit touches tokens, preprocessor conditions or string text, so every expected message and guard stays as it is. The existing tests should pass unchanged, and no new test is needed. A formatter check run on both files is what should confirm it.